The test helpers that launch local vsftpd and sshd servers each carry their own copy of the code that picks a free loopback port and waits for the server's first greeting line. The only difference is the expected prefix ("220" for FTP, "SSH-2.0" for SSH). Two benchmark files likewise duplicate the random payload writer. The copies should be shared so that a fix in one place reaches every server helper and benchmark.

Today VsftpdProcess keeps two helpers in an anonymous namespace. The first, freePort, binds a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it was given. The second, greets, connects to that port, waits up to 500 ms for the connection and then up to 1000 ms per read. It reports whether the first complete line starts with "220". SshdProcess has the same pair word for word, except that it checks for "SSH-2.0". Both feed the same loop: poll under a 10-second QDeadlineTimer while the process is running, sleeping 50 ms between tries.

The only real variable is the expected prefix, so I'll move both into a shared LoopbackServer and pass the prefix as an argument, keeping the timeouts and logic unchanged. I could instead give each process class a virtual greeting, but these are separate classes with no common base, and a free helper is simpler. The QTcpServer and QTcpSocket includes then go away from both files. freePort still returns 0 if listen fails, and the probe releases the port before the server binds it, so there is still a window where something else can grab it. I'm not changing that behaviour here. In the benchmarks, the duplicated xorshift payload writer moves to a shared header. The FTP bench keeps its QTemporaryDir overload as a thin wrapper. Tests should confirm that both servers still start and are detected within the deadline.